The tool that builds the stock Langdef table from the game executable lets its work grow with whatever the file claims. A file whose string-table resources hold far more text than the game's own (those take less than 1 MB) makes the build allocate and copy until it reaches a 4 GB limit, long after it is clear the input is wrong. I want the build to stop early, with a clear error, once the table would pass 64 MB. I also want the string-table blocks read through the image's new resource enumeration, so damaged resource directories are reported and not silently skipped.

Today every offset that goes into the table passes through Offset32. It throws "The stock table grows beyond 4 GB." only when a position no longer fits in 32 bits. AppendPoolString, the final PutU32 in BuildLangdefBlock, the trailing Offset32(block.size()) after the pool is appended, and the per-row offsets and the final Offset32(output.size()) in MakeDefs all depend on it. So the only limit is 4 GB. Before it trips, a hostile or unrelated file can make the build fill several gigabytes of QByteArray. The header now promises that time and memory stay linear in the file, and that promise needs a much tighter cap.

I am replacing the 32-bit guard with a size cap, MaxTableSize of 64 << 20 bytes. CheckTableSize throws "The stock table grows beyond 64 MB." as soon as a projected size is above it. The check has to come before the growth, not after, so it runs on what the size would be. In AppendPoolString that is the block size plus the four offset bytes, plus the pool, plus the text and its NUL, summed in uint64_t so the sum cannot wrap. In MakeDefs it is the output size plus the block about to be appended. Every intermediate size stays at or below 64 MB, far under 4 GB, so the uint32_t casts on block.size(), pool.size() and output.size() become plain narrowing. The trailing Offset32 calls lose their purpose and go. The block plus pool check in AppendPoolString already bounds the combined block. Other appends to the block in BuildLangdefBlock, such as the group entries and the EndMarker, are small and bounded by the game memory being walked, so they need no check of their own.

The Hex helper moves out to PeHex in the PE image module, because the image now names addresses in its own errors. The two uses here, the game-address failure and the truncated-block message, switch to it and keep the same format.

The other part is the enumeration. BuildLangdefBlock used to loop over ResourceNames and let EnumStringTableBlock call FindResource for the language. A missing or unreadable block simply returned true there, so damage looked like absence. PeImage now offers Resources(type), ordered by name and then language, which throws on a damaged directory. So EnumStringTableBlock takes the name and the bytes directly. The caller filters on resource.language equal to context.languageCode, and blocks still arrive in ascending block number. A language that lacks a block still gets nothing from it. The block 0 and above-4096 rejection stays inside EnumStringTableBlock.

One edge case is the exact boundary. The comparison is strictly greater than, so a table of exactly 64 MB passes. The cap also applies to the running total across all languages in MakeDefs, not to each block alone. The MakeDefs header comment needs the new messages, and the EnumStringTableBlock declaration in the header must change to the new signature.

For tests, I want a synthetic image whose string blocks would push a pool past 64 MB, and I want the build to throw that exact message and write nothing. A table at or just under the cap should still build. Blocks in a second language must be ignored for the first, and a damaged resource directory should surface the image's Exception rather than yield an empty table. The truncated-block message should still show the language code as 0x plus four hex digits.